The simulator can cut a host link after a set number of bytes, but it only cuts each node's first host link. That makes it impossible to test a client that reconnects and is cut again and again. We want a --cut-every BYTES option that cuts every host link after that many bytes to the host.

There is a second problem. Asking for --help currently looks the same as a parse failure. The caller should be able to tell the two apart, so that the help text goes to standard output rather than being treated as an error.

Today SimulatorOptions::parse reads --cut-after as a number of at least 0 and stores it in cutAfterBytes. The only meaning available is "the first host link of a node". I want the same byte count to also mean "every link", so I add a cutEveryClient flag next to it rather than a second count. SimNode already hands cutAfterBytes to HostLink, and HostLink needs the flag as an extra constructor argument. Both options then parse through one loop over the two names.

The two options differ in one edge case. --cut-every takes a minimum of 1, because a value of 0 would cut every new link before it sends anything. --cut-after keeps its minimum of 0. The error message is built from the option name, so each option reports its own name. If both options are given, the loop handles "cut-every" second, so it wins and sets both the byte count and the flag. That seems acceptable, but it is worth documenting.

For --help, parse still returns false with the help text in error. It now also sets options.help, so the caller can print the text to standard output. The caller still needs checking to see that it actually does this.

Tests should pin down four things:
- --cut-every sets both the count and the flag.
- --cut-every rejects 0.
- --cut-after alone leaves cutEveryClient false.
- --help sets help.